The message-thread registry, like several other iCore and logging pieces, includes the Windows-specific Platform/WinImpl/Thread.h just to learn the current thread's id. That ties core bookkeeping to one platform header. Code that only needs to know "which thread am I on" should get that through a single iCore-level way instead of the WinImpl thread class. Behaviour must stay exactly the same.

Right now MsgThreadRegistry calls Platform::Thread::GetCurrentThreadID() in Register, Unregister and Current. That call is the only reason it includes Platform/WinImpl/Thread.h. The map stays keyed by Platform::ThreadId. Register asserts the slot is empty and stores the thread. Unregister asserts the entry exists and erases it. Current returns nullptr when there is no entry. The same pattern repeats in LogRecord, ThreadContext and MsgThread. So I want one iCore accessor, CurrentThreadId() from iCore/CurrentThreadId.h, and each of these files calls it instead of reaching into the WinImpl class.

In the registry this is a mechanical swap. The include changes, and the three call sites use CurrentThreadId() while still yielding a Platform::ThreadId, so the lock, the asserts and the nullptr fallback stay untouched. I could alias the old function under a new name, but that keeps the WinImpl dependency visible to every caller, which is the thing I'm trying to remove.

The new function has to return exactly what GetCurrentThreadID() returned. Otherwise ids recorded from different places, like ThreadContext::IsCurrent against MsgThread::LoopThreadId or the registry, would stop matching. A test should check that: register from a thread, then confirm Current() returns it there and nullptr on any other thread.